When the student opens "My Courses" and the network request fails at the transport level, the order list quietly stays empty. The student gets no sign that the server could not be reached. They should see the app's standard "unreachable" screen, so that a lost connection cannot be mistaken for having no courses.

Today the reply callback in OrderListProvider::loadAllOrderList first checks that its ticket is still current. It then tries to read a list of MyOrdersCoursesModel, and if that read fails it just returns. A transport failure ends up on that same silent return, so the UI looks the same as it would for an empty or malformed response. The fix is to check reply.isTransportFailure() right after the ticket check and, when it is true, call Navigator::current().showUnreachable() and return. This needs the Navigator header.

I keep the check after the staleness guard so that a superseded request never pops the unreachable screen. A malformed body still returns silently; only transport failures navigate. Showing a full screen is only acceptable because, as far as I can tell, both ways of reaching this loader are the student tapping "My Courses". I note that in a comment, and it is probably worth confirming no background refresh calls it. CoursesDetailsProveder gets the same treatment. A test should check three things: a transport failure on a current ticket triggers showUnreachable, a stale ticket does not, and a bad payload still does not navigate.